When a CSV export's chosen target is a FIFO or, for root, a device rather than a regular file, the export should refuse it. It should report the usual "Неудалось записать фаил" plus the path and leave the special file in place. It must not hang waiting for a reader, and it must not replace the file with a regular one.

The platform's file writing goes through WriteFailure and, until now, a QSaveFile commit. It does not check what already stands at the target. An export onto a FIFO can therefore block, or it can rename a fresh regular file over the special one. I am adding an lstat check in the write path, Refusal, with a kNotRegular pseudo-errno. A directory gives EISDIR, a leftover link gives ELOOP, and anything else that is not a regular file is refused before any bytes go out. Probing with open() instead is what makes a FIFO hang, so I rely on lstat.

The main window test drives miFileExportCSVClick with the dialog answering the target and the message box answering OK. It runs under the shared testfiles::HangGuard, which moves out of the project tests. It loops over testfiles::kNotRegular and skips any device kind the process cannot create. It expects two boxes, the second carrying the write-failure text plus the path, and it checks that the file kind at the target is unchanged.